When the patcher opens a web address from the server or the embedded page, an http(s) link can contain a double quote or spaces. The shell places the address into the user's browser's command line, so such an address can close its own quotes and pass extra arguments, such as opening a local file. Addresses should reach the browser as one intact address that the browser still reads as the same link. Separately, with close_on_start set, the patcher should close only after the game has actually started. After a refused elevation or a failed start it should stay open so the user can try again.

Today App::OpenUrl trims the address, logs it, and, if it starts with http:// or https:// (case-insensitive), hands it unchanged to open_in_browser. The embedded web view's new-window handler works the same way: it cancels the control's own window and passes any http(s) URL straight to open_url. The prefix check stops other schemes, but it says nothing about the rest of the string. A '"' followed by a space lets the address end early in the browser's command line, and what follows becomes separate arguments.

I could reject such addresses outright, or escape quotes the way command-line parsers expect. Rejecting would drop real links that merely contain a space or a brace. Escaping for the command line depends on how each browser parses its arguments. Percent-encoding the ASCII characters that a URL may not contain anyway avoids both problems: controls and space up to 0x20, DEL, '"', '<', '>', '^', '`', '{', '|', '}'. Browsers read the encoded form as the same address. I will leave '%', '&', '#', '?', backslash and non-ASCII alone. That way existing escapes are not double-encoded, and query strings and paths with letters like Ş keep working. The encoder goes into the shared values code so that both callers use one routine. Each caller applies it only after the scheme check, so the accept/reject decision stays the same.

In this test file, the table of opened addresses gets an entry with a quote, spaces and a file:/// tail. It must come out as one address with %22 and %20 in place of those characters. The web view test gets a matching case, and the encoder gets its own table, including the empty string and control characters.

I am also adding a test for close_on_start. It covers refused elevation (error 1223), a failed start (error 5) and a successful start, each with the setting on and off. The close request is posted right away, so a non-waiting PeekMessageW for WM_CLOSE is enough to check for it. A close is expected only when the setting is on and the launch succeeded. The fixture probably needs launch_ok and launch_error members for the launch stub to read, and the close path in StartGame still needs a look to confirm it matches this.